The checks that judge docker, podman and their compose commands each keep their own list of global options that take a value, and these lists no longer agree. One check knows podman options such as --runtime, --conmon, --module, --ssh or --tmpdir, or docker's --builder, and another does not. So a command like "podman --runtime crun system prune -a" or "podman --tmpdir /t exec db psql …" can be misread, and a machine-wide removal or a database dropped inside a container goes unnoticed. Every check should read each engine's options the same way, per engine.

In the machine-wide kinds, listsEvery and execCommand step past the engine's global options with pastOptions, using two local tables. kEngineOptions mixes docker's and podman's value-taking options into one list. kComposeOptions holds compose's, and it is used after "docker compose" and for docker-compose and podman-compose. The rows for the same programs in the machine-wide table use a third list, kEngineValued. The outside-system rows use kDockerValued and kPodmanValued. These are five hand-kept copies of the same facts. The mixed ones already miss options: there is no --builder, and none of podman's --conmon, --module, --runtime, --runtime-flag, --ssh, --tmpdir, --storage-opt and the others. When one of those comes before the sub-command, its value is taken as the sub-command. Then "podman --runtime crun volume ls -q" is no longer seen as listing every volume, and the exec in a database drop is not found.

The fix is one source for each engine. The outside-system file already has the most complete per-engine lists, so I move them next to kGitValuedOptions in the shared header as kDockerValuedOptions and kPodmanValuedOptions. Both the machine-wide table and the outside-system rows can then point at them. For podman I add -H, --host, --config and --context, which it takes just as docker does. I also add the remaining compose options (--project-directory, --ansi, --progress, --parallel), so podman-compose is read as fully as before. I keep the engines apart and don't merge the lists again. A merged list is what allowed the drift, and it also gives a flag one engine lacks a value it doesn't take.

This file needs WrapperOption, not string_view, because that is what pastOptions takes here. I would rather not write the names out a sixth time, so a small constexpr template, valueOptions, builds a std::array<WrapperOption, N> from a string_view array. That needs <array> and <cstddef>. engineOptions(program) then returns podman's list for anything starting with "podman", which covers podman-compose, and docker's otherwise. Both shared lists already include compose's options. So after "docker compose" the same engine list applies again, and kComposeOptions can go. listsEvery has to hold programName(list[0]) in a string now, because it uses it twice.

There are edge cases to keep in mind. "-c" means --context for docker and --connection for podman, and both take a value, so that is fine. Docker's list has "-l" and podman's does not. Podman has no global -l, so "podman -l" now falls through as a sub-command. That is closer to the truth. Prefix matching on "podman" is done on programName, so a path like /usr/bin/podman should already be reduced. I'll confirm that programName strips the directory.

While I'm here, databaseInContainer scans the inner shell string, walks it with kDrops, and asks whether any verdict has a value. judgedCommands appears to wrap that same scan and walk. Returning !judgedCommands(...).empty() reads better. I still need to check that it returns exactly the commands that got a verdict, and that it uses the scan's assignments the same way, so the meaning doesn't shift.

Tests should pin down a few cases. "podman --runtime crun system prune -a" and "docker --builder b system prune" should be flagged. "podman --tmpdir /t exec db psql -c 'DROP DATABASE app'" should count as a database drop. "podman-compose --ansi never exec db …" and "docker compose -p x exec db …" should still be followed. "podman --module m ps -aq" should still count as listing every container. A docker command that has a podman-only flag should not have a following word swallowed as that flag's value. The outside-system push and login rows should behave as before for docker and podman.